The draw log records each mesh and fixed-function draw with its world matrix only. From the log alone you cannot tell which camera placed that world on the screen. A bug where the editor's blocks go through a stale camera left by the title scene's model effect therefore can't be caught by a test. Each mesh and fixed draw entry should also carry the view-times-projection it was drawn with, so tests can check the camera as well as the placement.

Today the log writer emits a mesh entry as op, file, tech and "w", the world matrix as sixteen numbers. A fixed entry gets what, tex, "w", uv and argb. Nothing about view or projection reaches the log. The recorder is being extended so that MeshDraw and Fan take a camera matrix and store it on the record's new camera field. For effect passes the device takes the camera from the effect's own view and projection parameters, falling back to the device transforms. For the fixed-function path it takes the device's view times projection. So the writer has to serialise that field too.

I'll write it as a "vp" array right after "w" on both mesh and fixed entries, in the same row-major sixteen-number form as "w". That keeps the two matrices side by side and lets readers parse them the same way. Sprites, quads and targets don't get it, because they don't go through a world/camera transform. Splitting view and projection into two arrays would double the output, and the tests only care about the product.

The writer test should pin the exact text. A mesh given a scaling camera of 2, 3, 4 should come out as "vp":[2,0,0,0,0,3,0,0,0,0,4,0,0,0,0,1]. A fixed draw whose camera is never set should print the identity, which also shows that an unset camera defaults to identity. The fixed line grows long, so I'll split the expected string before "uv". Anything that parses the log format probably needs a look so it accepts the extra key.